The strict JSON reader rejects any repeated key at any depth. Issue events, though, carry free-form maps such as `tags` and `backend_available`, where a repeated key should simply keep the last value. To get that, the issue-event parser keeps its own copy of the whole duplicate-tracking logic, so there are two near-identical parsers to keep in step. The shared reader should be able to accept repeated keys inside objects reached through caller-named keys, while staying strict everywhere else, so the copy can go.

Today `parse_json` keeps a stack of key sets, one per open object. On each `key` event it inserts the key into the innermost set and records the first duplicate, which later fails the parse. Arrays are not tracked at all. That is fine for strict reading, but it cannot tell which key led into an object. The issue-event parser has its own copy that does track this: a stack of frames for both objects and arrays, each remembering the last key seen. An object is exempt when its parent is an object and the key that led into it is "tags" or "backend_available".

I want to move that logic into core and let the caller pass the exempt keys as a `std::span<const std::string_view>`. The existing single-argument `parse_json` becomes a wrapper that passes an empty span, so strict callers behave as before. Arrays have to get frames too. Otherwise an object inside an array would be treated as a child of the enclosing object, and the parent's `last_key` would be wrong. With array frames, an object nested in an array under "tags" is not exempt, because its parent frame is not an object. I am matching the issue-event copy's behaviour here, not broadening it. The exemption applies only to the map's own object, not to objects nested below it. I also replace `get_ref` with a copy into `last_key`, because the frame now holds the key. The lookup uses `std::find`, which needs `<algorithm>`.

Next, `parse_issue_event` should call the two-argument overload with its two keys, and the header gets the declaration with `<span>`. Tests should check that a repeated key still fails at the top level and deep inside objects. They should check that a repeat directly inside an exempt map is accepted with the last value kept, and that a repeat in an object nested inside an exempt map or inside an array under it is still rejected. They should also check that an object reached through the same key name elsewhere in the document is exempt too, because only the key that leads into an object is matched.